The order-list layout test checks each section header and footer by reaching into their subviews by index: the grey strip is assumed to be subview 0, the shop icon subview 1, and in the footer the hairline and bottom strip are taken as subviews 0 and 1. Any harmless change to the order in which those views are added, or an extra decorative view, breaks the test even when the layout is still correct. The test should find these views by what they are, a fill colour or an image name, so it only fails when the layout really changes.

Today the test in HeadersAndFootersAreLaidOutAsEachListDraws asserts that the header has at least two subviews. It then treats subviews()[0] as the 5-point strip with colour fromRGB255(219, 223, 224) and dynamic_pointer_cast's subviews()[1] to an ImageView for the shop icon. The footer is checked the same way, with [0] as the 0.5-point hairline in (226, 227, 228) and [1] as the strip at y 40. None of that is what the test means to check. It ties the test to the order in which the view controllers add their subviews. Labels are already found by name through the label(view, "caption") helper, so position-based lookup is the odd one out.

I'll move to lookup by identity. I'll add a small shared header, testing/ViewLookup.h, with findFill(view, colour) and findImage(view, name) in a shoptest namespace, so other shopping tests can use the same helpers. One option is to widen the local label helper, but that helper is keyed on text and lives in this file only. Fill colour and image name are the natural identities for these undecorated views. Each lookup gets an ASSERT_TRUE before its frame is used, so a missing view shows up as a clear failure and not a null dereference. I'm leaving the ASSERT_GE on header subview count in place, since it still costs nothing. The shop check keeps its image().name() and origin {16, 18} expectations.

One edge case matters. The header strip and the footer strip share the colour (219, 223, 224), but each search is limited to its own header or footer, so they can't collide. If a container ever holds two views of the same fill, findFill probably returns the first match. Its exact search depth and order still need a look when I write it. It should at least walk direct subviews. The test should keep pinning the same frames and colours: strip at (0,0,W,5), hairline at (0,0,W,0.5), footer strip at (0,40,W,5), and the shop icon origin.